The viewer's find and replace dialog and its Save As prompts have no bilingual text entries, so their labels, options and direction buttons can't be shown in Japanese or English like the rest of the UI. Each of them needs a proper bilingual entry.

This header declares the bilingual message constants in the msg namespace, for example the tree check-state texts such as kStateGreyChecked. The viewer's find/replace dialog and its Save As flow have nothing here yet. I am adding declarations for the search pattern and replace string labels, the option checkboxes (show a message if not found, replace continuously, confirm before replacing, regular expression, powerful search, config only), the upward and downward direction buttons, and the two Save As texts.

The direction buttons take the dialog's title as %1, as in "上へ検索" or "置き換え Downward". Two separate directional strings with a placeholder fit better than a copy per dialog title. For Save As, %1 is the chosen file. The definitions belong in the matching source file, and the %1 convention has to match how the other messages get formatted. The dialog code that uses these still needs writing. A test could check that each direction text formats with both titles in both languages.